The action setup in the main window has grown into one long routine. It builds the window-arrangement commands, the undo/redo commands with their application-wide shortcuts, the menu-only commands, and also wires the window's own commands. That makes it hard to read and risky to edit. It should be split into clear, documented pieces, with no change in behaviour for users.

Today `fenetre_principale::creer_actions` does everything in one body. It creates commands such as `reorganiser` through `nouvelle_commande`. It creates `annuler` and the redo command and gives the edit shortcuts `Qt::ApplicationShortcut`, so they work in the system and study windows too. It creates the menu commands, from `nouveau_systeme` down to `a_propos`. Finally it connects `nouveau_systeme` to `nouvelle_fenetre_vide`, `quitter` to `QWidget::close`, and probably more wiring after that. The function is simply too long, and its separate concerns blur together.

I will keep `creer_actions` as the entry point, so its callers need no change. It will finish by calling three new private helpers in a fixed order: `creer_actions_edition`, then `creer_actions_menus`, then `relier_actions_fenetres`. Order matters here. The wiring step has to run last, because it connects actions that the two earlier steps create. It only reads the actions, so it takes `actions_` by const reference, while the builders take a mutable reference. The header needs the three declarations, each with a short doc comment. I will keep every statement the same and only move it. The test is that all menu entries, shortcuts, enabled states and connections behave exactly as before, including undo and redo from a secondary window.